Pressing Play on one channel while the other channel's game is already running, having been started outside this launcher, starts a second game beside it. Only one game should run at a time. The launcher should find the running game, show that channel as playing, and refuse with "already running".

In launch, before anything starts, take_in_found_game looks for a game this launcher did not start. It is passed only the pressed channel. So if Test's game runs from its own folder and the player presses Play on Live, nothing is found and Live's game is started next to it. Boot already looks across both channels with a local list of "live" and "test". I want launch to do the same, but with the pressed channel searched first so its own game wins when it is found. I'll move that list into the channels header as kChannels, in page order, so boot and launch share one definition. In launch I'll build a vector holding the pressed channel, then the others. The refusal and the watcher keep their order unchanged.

A test should use a fake process table in which a Test game appears after boot. Pressing Play on Live should then be refused with "Halcyra is already running.", and the game state should read "test". The page should get one game event for Test running, and Live's game should never start. A second press should be refused the same way. When the fake game ends, the page should hear that Test stopped with a null code.